On the tabbed data-entry screens, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not reliably switch tabs. These are the keys users expect from any tabbed window. The failures are worst when a screen opens read-only and focus sits on a button outside the tabs, or inside a field shown only for reading. Those keys should move to the next or previous tab wherever focus is on the screen. They should skip tabs that are hidden or disabled for the current declaration, for example the supply tab that mobile telephony lacks.

The form's key event filter only looks at key presses. After masking out the keypad modifier it returns false as soon as any modifier is present, so every Ctrl combination passes through untouched. The tab widget probably switches on Ctrl+Tab only when focus is inside it. On a screen that opens for reading, focus is on buttons outside the tabs, so nothing happens. Even where Qt does switch, I should not count on it skipping tabs hidden for the declaration. Mobile telephony, for instance, has no supply tab.

I'll add the check at the top of the filter, before the modifier early-return, so the tab keys work regardless of which widget has focus. The check requires Control and rejects Alt and Meta. Tab goes forward, or backward when Shift is held. Backtab and PageUp go backward and PageDown goes forward. Any other key falls through to the existing logic. The watched object must be a widget whose window is the form, so that popups or other windows are not hijacked. Rather than threading a specific tab widget into the filter, I'll take the first visible QTabWidget among the form's children, because the filter is generic across screens. If there is none, or it has fewer than two tabs, the event is not consumed. Stepping wraps around and stops at the first tab that is both visible and enabled. The loop is bounded by the count, so if every other tab is unavailable it lands back on the current one. When the key does apply, I'll consume it so that focus traversal does not also fire. QTabWidget needs its include.

A test should open a read-only address screen and send keys to whatever has focus. It should cover Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab, moving between indexes 0, 1 and 2. With mobile telephony, the screen opens on tab 1. Ctrl+Tab should go to 2, and pressing it again should wrap to 1, passing over the hidden tab.